After a save, the grid should move to the row just written for whichever code page is current. The save handler should not need to know each page's code editor by name. Today it picks between two named editors. A page other than the position page always gets the duty editor's code, so adding a page is error-prone.

Today btnSaveClick reads the trimmed text of both edtClsfCd and edtRspofcCd up front. It does this even when it then returns early because there is no current page or modeInt is outside 1 to 3. After writing, it passes showWrittenRow either keptPosition or keptDuty, chosen by whether the page is positionPage_. So the relocation code depends on how the handler pairs each page with its editor by hand. Any page that is not positionPage_ is treated as the duty page. Each CodePage already carries its own code editor. Reading trimmedText(page.code) once the page is resolved gives one kept value that is right for every page. It also drops the unneeded reads on early return.

The value must still be captured before write() runs, because the reload can change the editors. So I take it right after the mode guard and before the required-input check. I should probably confirm that positionPage_.code is edtClsfCd and the duty page's code is edtRspofcCd. If so, behaviour stays the same for both pages. A test should save on each page in every entry mode and check that the grid lands on the saved code, including after surrounding whitespace is trimmed. While in the test support, I'm also folding the duplicated confirm and ask bodies of the fake dialog into one helper. Only the default answer differs: true for confirm, false for ask.